Reading a small regular file through the bounded reader allocates a buffer as large as the size limit, even when the file on disk is tiny. With generous limits, every read of a small file costs a large allocation. The cost should scale with the file's actual size, while still catching files that grow past the limit during the read.

Right now readBoundedRegularFile measures the file, opens it, and calls file.read(maxBytes + 1) so it can tell whether the file grew past the limit after it was measured. QIODevice::read(qint64) reserves the whole requested size up front, so a large maxBytes costs a large allocation even for a file of a few bytes. I want the first read to ask for info.size() + 1 only, which is one byte more than the measured size. Only if that read fills up, meaning content->size() is greater than info.size(), and there is no error do I append a second read for the rest of the budget, maxBytes + 1 minus what I already have. That way the common case never allocates more than one byte beyond the real size. The existing check for errors or content->size() > maxBytes stays where it is, so both growth past the limit and read errors are still reported.

I considered a loop that reads in fixed chunks, but two reads are simpler and cover the case that matters. This relies on info.size() already being at or below maxBytes by the time of the read. Otherwise the remaining budget would be zero or negative, so I need to confirm the earlier size check ensures that. Tests should cover a small file that reads back unchanged, a file at exactly the limit, and a file that grows between the measurement and the read, both within the limit and past it.